The stress checker folds every kind of damage into "torn", and in places it hides damage completely. A log line of garbage bytes counts the same as a text cut short. A registry value of the wrong type or size reads as simply lost. An event log read that stops on an error ends the scan without a word. A malformed record is trusted as if it were whole. I want garbage told apart from torn texts and reported on its own, with any of it failing the run. No read failure should pass quietly. The header comment should state the real output line.

Today the checker turns each store into a map of found keys plus a torn count, and Report prints acknowledged, found, lost, torn and duplicated. It exits 1 if any of the last three is non-zero. The comment at the top still describes a line without duplicated, so it is already out of date. In CheckLog, any non-empty line that ParseText rejects is torn and empty lines are skipped. That mixes up a writer's text that was cut or run together with bytes no writer ever produced. Writers emit only printable ASCII and CR LF, so a byte below 0x20 or above 0x7E in a line is proof the line is not a damaged text but something foreign. I will count those lines under a new corrupt figure, passed to Report, printed between torn and duplicated and added to the exit condition. Every other unparsable line stays torn, and that now includes empty lines, since they are probably fragments of a text too.

CheckRegistry has two problems. For each worker it walks the whole acknowledged set again, which is quadratic. More importantly, it uses ReadDword, and any failure there is treated as "not present", so a value of the wrong type or size quietly becomes lost. A mismatching value is called torn, but a registry value is written whole or not at all and cannot be torn. The acknowledged set is ordered by worker first, so one pass can reopen the key only when the worker changes. If the key does not open, that worker's values are lost. I will query each value with RegQueryValueExA so I get its type and size. ERROR_FILE_NOT_FOUND means lost. Only a REG_DWORD of exactly four bytes holding the written number counts as found. Anything else present is corrupt, and torn is passed as 0.

CheckEvents is the riskiest. It copies an EVENTLOGRECORD from wherever the offset points and trusts Length and StringOffset. It runs strcmp on the source name and the string with no bound. A bad Length could walk past the read bytes or loop forever on zero. Before using a record I will check several things. Enough room must remain for the header. Length must be at least header plus trailer, within what was read, and a multiple of a DWORD, because records are padded. The trailing DWORD must repeat Length. NumStrings must be 1, StringOffset must fall inside the record, and both the source name and the text must end with a NUL inside the record. A record that fails is corrupt. Since nothing after it in that buffer can be located, I stop reading altogether instead of guessing a resynchronisation point.

The loop also ends on any ReadEventLogA failure. ERROR_HANDLE_EOF is the only clean end. ERROR_INSUFFICIENT_BUFFER for a record bigger than the 256 KiB buffer, or any other error, currently makes the remaining acknowledged writes look lost with no explanation. I will take GetLastError before CloseEventLog. If reading did not already stop on a broken record and the error is not EOF, I will print the error to stderr and count one corrupt. Unparsable texts from our own source split the same way as log lines, foreign bytes or torn.

The header comment needs the new output line, with all four failing counts, and a definition of torn against corrupt so the split is unambiguous.

A test should feed the log check a file with a truncated text, a line with control or high bytes, and an empty line, and see torn 2 and corrupt 1 with exit 1. For the registry, a DWORD with the wrong number and a REG_SZ under an acknowledged name should both come out corrupt, not lost. A clean run must still print zeros and exit 0.